Read-only aws calls, such as describes, bucket and certificate listings, template and stack reads and parameter reads, can hang forever on a stalled network with no limit and no explanation. They should end after a configurable time (the "aws.call.timeLimit" setting in settings.json) with a clear message. Also, a profile name holding a NUL silently turns into a different profile. It should instead be refused with the name shown readably.

Today quietList in this internal header runs the aws tool through AWS::runTool with the call arguments and parses whatever comes back. Nothing bounds how long that call may take. The other read paths (listBuckets, getTemplate, describeStack, parameter reads, listCertificates) do the same. I want one entry point, AWS::readWithTool, that applies AWS::callTimeLimit(). It also turns the runner's own time-out into a sentence that names the call and the setting. A time-out is recognised as a systemError whose code is ShellCommand::timedOutStatus and whose message starts with "Time limit of ". That way a tool that exits with the same status on its own keeps its own error. Every read site then switches over, including quietList here, whose comment should say it is bounded. Waiters keep their own, longer limit. Mutating calls probably stay on plain runTool, but that still needs a look.

The NUL problem lives where arguments become C strings. runTool has to refuse any argument containing '\0', and the credentials parser should reject control characters in profile names. Both messages must show the bad value without hiding or cutting it. So I add visibleText here in the shared internal header. It writes bytes below 0x20 and 0x7f as \u00 plus two hex digits, and passes everything else through unchanged. Building its std::string result needs <string> in this header. Tests should pin "p\0 2" becoming "p\u0000 2", the 0x7f case, the refusal before launch, and the time-out message versus a natural exit with the same status.